When a password reset succeeds on the server but the new phone and password cannot be saved on the device, for example because the data folder has become unwritable, the forgot-password screen still reports success and closes. The user then finds the stored credentials are stale. The screen should report that the record could not be saved and stay open, rather than claim success.

At present, storeReset writes the phone to the defaults store. It writes the password there when no user is stored or the stored user owns that phone. It calls synchronize and ignores the result. For the user's own record it also updates phone and pw and calls UserTool::addUser. Neither outcome is checked, so the reply handler always shows "密码修改成功!" (or the server's desc) and pops the screen. Now that writeRecord and addUser report whether the write succeeded, I can make storeReset return a bool.

The bool combines synchronize().ok() with the addUser result, and addUser is only consulted when the record is the user's own. I still attempt addUser even if synchronize fails, so the in-memory update and the file write are tried rather than skipped. On failure the handler shows kRecordSaveFailed as an error and returns before the success message and popIfOnTop, matching how the merchant sign-in handles a failed save.

A test should block, one at a time, the user file and the defaults file. It should expect storeReset to return false in each case, then return true once the faults are cleared, with the stored pw updated.